Each platform backend carries its own copy of the main-thread machinery. That covers the record of which thread is the main one (the first thread by default), IsMainThread, the wake-up hook, Synchronize with its per-thread completion event and exception hand-back, and the code that runs a queued call and reports its result. The generic backend and the Win32 backend hold near-identical copies, so a fix to one can quietly miss the other. I want this behaviour defined once and shared by every backend, with no visible change for callers of SetMainThread, IsMainThread, SetWakeUpHook or Synchronize.

Right now this backend's TQueue does three jobs. It holds the pending items, it keeps an atomic mainThread id that starts from gProcessThread (captured during static initialisation), and it keeps a wakeUp function set under the mutex. Push copies that function while holding the lock and calls it after releasing the lock. Synchronize runs the call directly on the main thread. On a worker thread it pushes a TSyncCall holding pointers to the function, an exception_ptr and a thread_local auto-reset TEvent, waits on the event, and rethrows any captured error. ProcessMessages then runs the call, stores any exception and sets the event. The Win32 backend repeats almost all of this, and the real differences are that it posts a message to its sync window, which its SetMainThread also creates, and that its queue holds only calls. Keeping the two copies in step is the actual problem.

My plan is to move the thread identity, the wake hook, TSyncCall, Synchronize and the run-and-signal step into a shared loop facility behind "platform/MainThread.h". Each backend keeps only what is its own: its queue and how it wakes its loop. The backend supplies loop::QueueSyncCall, which pushes onto its queue. Push calls loop::WakeUp after releasing the lock. SetMainThread calls loop::MarkMainThread, and in the Win32 backend it still creates the sync window. ProcessMessages hands sync items to loop::RunSyncCall. I considered the other route the code suggests, a common base queue class, but each backend stores a different item type: this one uses a variant with TSentMessage, while Win32 uses a plain deque of calls. A small set of hooks fits both more easily than a shared container.

Some edge cases need care. The wake-up must still run outside the queue mutex, and whatever loop::WakeUp does about locking around the hook probably needs a look, because the hook used to be guarded by this mutex. The default main thread must still be the thread that runs static initialisation. The shared code also has to keep the per-thread auto-reset event and the rule that a call made on the main thread runs inline rather than being queued. The headers for <thread> and <exception> are no longer needed here. ProcessMessages still mentions exceptions escaping from window procedures, so the remaining code should be checked for anything that still needs <exception>.

Tests should confirm the following. Synchronize from a worker runs the call on the main thread, returns only after the call finishes, and rethrows an exception the call raised. A call from the main thread runs inline. The wake-up hook fires on every push, including sent messages. SetMainThread moves the main-thread identity to the calling thread. These tests should run against both backends.